Page drawing currently goes through a separate canvas object, and image widgets cannot find their files without it. I want one renderer that draws a page from the form model, render options and storage layout, so the on-screen view and the submitted image always match.

The renderer class in this header holds a reference to the form model, its RenderOptions and a shared ImageCache, with ImageCache only forward-declared. It has no StorageLayout, so it cannot turn an image widget's stored reference into a file path. I plan to keep a StorageLayout by value, since callers such as the test render helper pass a layout they own. The model stays a reference, which is probably why PageView needs its own copy of the model. I also want one private paint helper per widget kind (text, image, input, signature), plus imagePath and imageFor. Because imageFor returns ImageCache::Entry, a nested type, the forward declaration is not enough and I have to include the cache header.

m_layout sits before m_model, so it is initialized first, whatever order the constructor's initializer list uses. Callers of the old canvas, including PageView and the test helpers, have to move to the new constructor. The tests should check that an image widget's path resolves against the layout and that a missing file draws the broken-image placeholder. They should also check that the designer look draws the input and pen icons, and that the view and the submitted image render the same.